When a user drags a file (such as a world's level.dat) from a file manager onto the app window, the page never learns about it. WebKit probably handles the drop itself and may navigate the view away from the app to the dropped file. Instead, a drop should reach the page as a single "window:file-drop" event whose payload is the list of local filesystem paths, and the view should stay on qm://app/index.html. This matters because opening a world by dragging it in is a natural gesture, and losing the app page on a stray drop is disruptive.

Right now the window tests can watch page events only in EventsFromAnyThreadReachThePageInOrder, which wraps window.__quillmereEvent inline so that every call also lands in window.__seen. Nothing covers native drag and drop. I suspect the web view still runs WebKit's default drop handling, which for a text/uri-list target usually means loading that URI. In that case the page gets no notice and the app page is replaced by a file:// load.

The fix belongs on the native side. The page cannot do it alone, because HTML5 drop events in WebKit do not expose real filesystem paths, and the shell needs paths to open a world. So the window code, which still needs a look, has to intercept drag-data-received (or the matching drop signal) on the view before WebKit's default handler runs. It should pull the URIs from the selection data, turn file URIs into filenames, and emit "window:file-drop" with an array of paths through the same events channel that export:progress and seed:error already use. The drop then has to be finished so WebKit does not navigate.

There are a few edge cases. Paths with spaces come in percent-encoded, so the conversion has to go through a real URI-to-filename decoder and not string slicing. That is why the test uses a "My World" directory. URIs that are not file URIs should probably be skipped rather than passed through. Several files dropped together should arrive as one event with several entries, not several events. A drop must also produce exactly one event, so the test compares window.__seen to a one-element array instead of just checking that it is non-empty.

For the test I want real pointer input, not a signal emitted by hand. GTK drag and drop depends on pointer grabs and on the toolkit's own motion and drop protocol, so calling the handler directly would skip the path where WebKit's default behaviour fights mine. I need a small helper that can move the pointer and press or release button 1, living in a new header next to the test. A second toplevel window serves as the drag source. It holds an event box with a text/uri-list target, and its drag-data-get handler supplies the file URI. The window is moved to 1450,100, shown, and given time to map. The pointer then presses on the box and walks in twenty steps toward 700,450, which should be over the main view, before releasing. The source window and the URI string are freed whether or not the event shows up, so a failure does not leak a window into later tests.

I also pull the spy out into a shared spy_on_events helper and switch the existing ordering test to use it. The helper keeps the original page hook in window.__pageHook and sets it only with ??=. Because of that, a second call in the same page resets __seen but still forwards to the real hook instead of wrapping a wrapper.

The test pins down three things. At least one event arrives within ten seconds. The recorded events are exactly one "window:file-drop" carrying level's path. After a short settle, webkit_web_view_get_uri still returns qm://app/index.html, which shows the default navigation was suppressed.